When a player asks for a hint while a cell that no clue reaches is marked filled, the solver still looks for a step as if the state were fine. By the program's rule such a cell is white, so the state is contradictory. The hint should say so, name that cell, and bring it into view, just as it does for a broken clue.

Today nextGradeStep builds a Deducer and takes one step from it. The only contradiction it reports is a clue the state breaks: either too many filled cells in the clue's block or too few cells left open, and that clue goes into *broken. A filled cell outside every clue's block breaks no clue, so the deducer carries on as if nothing were wrong. I want the deducer to check, at the same point where it checks the clues, that every filled cell lies in the block of at least one clue that is >= 0. If one does not, it records that cell and refuses to give a step.

I keep this separate from broken rather than forcing it into a clue index, since no clue is involved. The header gets a trailing optional brokenCell pointer defaulting to nullptr, so existing callers compile unchanged, and its comment has to explain the new case. The hint view then needs its own message and needs to bring the cell into view. A test should use a 4×4 grid with a single clue in the corner and the opposite corner filled. It should expect no step, broken still -1, and brokenCell equal to index 15.